Several writers of the MX CNAB 400 layout differ from the standard one in only a few positions. Some form the company name or the remittance date in the header differently. Some put the invoice number in the bank-use area of the detail, or form positions 38-70 or the species otherwise. Some need a record of another type after each detail: the drawer/guarantor's address (type 7), or the NF-e key for titles with an invoice.

Today the layout cannot express any of these without copying whole record tables per writer. Those writers should be describable from the shared layout. The standard writers' output must stay exactly as it is.

Right now `Header` takes only the empresa (27-46) and banco (77-94) blocks. It fixes the company name at 47-76 from NOME_EMPRESA and the date at 95-100 from DATA_REMESSA. `Detalhe` takes the identification, nosso número, address, drawer and sequence blocks. It hard-wires 38-70 to `kDetalheTitulo` and covers all of 83-274 with the single table `kDetalheCobranca`. `Descritor` builds a `Gerador` with a header, a detail, the 444 alternative and a trailer, and offers no way to attach records that follow a detail. A writer that differs in ten characters of the bank-use area would have to restate 192 characters of detail, and any later fix to the shared part would then drift between copies.

I make the pieces that vary into parameters with defaults equal to today's content. Existing call sites then compile unchanged and produce identical bytes. `kDetalheCobranca` splits at the boundaries where writers diverge:
- the boleto part at 83-94 (12),
- the bank-use area at 95-108 (14),
- the title part at 109-147 (39),
- the species at 148-149 (2),
- the charges at 150-274 (125).

These add back to the 192 characters of 83-274, which I must check, since a wrong width would shift everything to the right. `Header` gains name and date blocks defaulting to tables holding exactly the old fields. Passing whole alternative arrays instead would bring the duplication back. Making `kDetalheCobranca` itself the only parameter would still force copying 192 characters to change 10.

For the invoice variant I add a bank-use table that writes the first 10 characters of NOTA_SAIDA at 95-104, padded with blanks. A null invoice should give ten blanks. 105-108 keep the blank, the "2" and two blanks. I also declare `ComNotaFiscal400`: true when NOTA_SAIDA is not null and the row is not on the 444 layout, since the 444 detail already ends in the key. I also add a 395-400 line-number field for such following records.

The type 7 drawer record needs data from outside the title row. `PreparaSacador` runs the company identification and builds the 16-digit wallet/agency/account string from the first row. It then closes Q_BradescoRegistro7, sets CNPJ to that row's CPF_CNPJ_AVALISTA and reopens it, so the lookup happens once per file. If the query is not set on the form, it throws rather than writing blanks silently.

The record places the street at 2-46, the postal code at 47-54, the city at 55-74 and the state at 75-76. Each piece is cut to its size and blank-padded, so an oversized value cannot move later fields. Blanks follow to 366, then the account string at 367-382, the nosso número at 383-394 as the detail writes it at 71-82, and the line number at 395-400. The record is written only when `ComSacador` finds the trimmed pieces not all empty. `Descritor` gets a span of following records, and a convenience variant wires in the preparation step and the type 7 group.

Elsewhere, `Gerador` must carry the following records, and the generator must number them in sequence with the details and the trailer. That probably already exists, since the Fibra writers use it, but I still need to confirm it. The `.cpp` also needs the new functions.

Tests should pin down a few things:
- The default `Header` and `Detalhe` are byte-identical to before.
- The invoice table gives the truncated number and ten blanks for null.
- The type 7 fields land at the stated positions, and a long city is cut.
- The type 7 record is skipped when the address is empty.
- A missing query raises the error.
- Line numbers stay continuous across details, following records and the trailer.
- The NF-e record appears only for invoiced rows on the 400 form.